On machines without NVIDIA's management library, the collector looks for nvml.dll again every time it asks for it. It asks on every snapshot and twice per process refresh, and each failed search costs about a millisecond under Wine. That cost repeats forever for a library that is not there. A failed search should be remembered for a while and answered with the same error. Success should not be cached. The library should still be found later if it gets installed.

Right now `system_nvml_loader()` returns a lambda that tries `LoadLibraryExW` on nvml.dll from the system folder. If that fails, it tries the full path under NVIDIA's NVSMI folder in Program Files. If both fail, it formats the error through `util::os_error_text` and returns null. Nothing is kept between calls, so an absent library triggers the whole search every time. I want a wrapper that is platform-neutral and testable, living beside `init_nvml`. After a failed inner load, it returns the stored error text and null until a pause has passed. After a success, it forgets the failure. It takes the clock as a function so a test can move time by hand.

The lambda body moves into a named function, `load_nvml`. `system_nvml_loader` then returns one static wrapped loader built with `std::chrono::steady_clock::now`. I want a single static because the collector's reader and the process rankings each hold a copy. If each had its own memory, each would repeat the search.

Successes should not be cached. A loaded library is a `unique_ptr` the caller owns, so the wrapper cannot hand out a shared instance, and every call after a success loads again. The wrapper needs a mutex because it can be called from more than one thread. The header comment for the system loader needs a note about the pause.

The test should use a fake loader that counts calls and a hand-set clock, with the pause at 60 seconds. At 59 seconds a copy of the loader must give back the first error text without calling the inner loader. At 60 seconds it must look again and succeed. A second success through the copy must load again, for three inner calls in total.